Several rig commands misbehave, and the tests do not cover it. When the disk fills part way through `rig init` or `rig add`, the command fails but leaves the rig changed, with some files new or cut short. A retry then does not simply work. `rig renew` certifies whatever key sits in the member's folder, even one the authority never issued to that name. A Cyclone trace file written at "finest" gets the umask's permissions, yet it holds session keys. I want each of these pinned by tests, so that failures leave the rig as it was and the other two cases are refused or kept private.

Today `RigAuthority::Renew` reads `identity.pem` from the member folder and takes its key. It checks only that the file parses, then builds a new grant for that key under the member's name. Nothing asks whether the authority signed that certificate or whether its serial is in the record. So any key placed in the folder, self-signed or freshly signed but never recorded, would come out with the member's name and grant. I want renewal to read the certificate through a check that it is signed by the authority's certificate and that `record.Issued` knows its serial for that name. Otherwise it fails with "not a certificate this authority issued to" the name.

The order in `Renew` also matters. It replaces the certificate and permissions first and records last. A renewal stopped half way would then leave a certificate the record never saw, and the new check would refuse the retry. Recording first keeps the retry working. That ties into the full-disk work: a command stopped by a full disk should take back what it wrote, truncated files included, so running the same command later succeeds.

To test the full disk without a real one, I lower `RLIMIT_FSIZE` for the test process, so the bridge it starts inherits the limit. I also ignore `SIGXFSZ`; otherwise the child would be killed rather than see `EFBIG`. A small RAII class saves and restores both the limit and the handler. It reports whether the limit could actually be set, and the test skips when it cannot. The limit lives only in a scope around `RunBridge`, so the snapshot taken afterwards is not constrained by it.

The cases are `Init` and `Add` at 1024 bytes with the record left untouched. The third case, `RecordLine`, sets the limit at 64 KiB and fills the `issued` record with filler lines under other names until it is 20 bytes short of the limit. The new entry's line then does not fit, and the failure lands on the record write itself. Each case expects exit status 1, output containing "File too large", a recursive snapshot of the rig (paths to contents, folders marked) identical to the one taken before, and then the same command succeeding with the limit lifted.

For renewal I generalize `ExpiredCertificate` into `PlantCertificate(rig, days, selfSigned)`. It can issue from the authority's key for any number of days or make a self-signed certificate for a fresh key. `ExpiredCertificate` stays as the -2-day, authority-signed case. Two refusals use it: `RenewOfAForeignKey` (self-signed, 30 days) and `RenewOfAKeyNeverRecorded` (authority-signed, 30 days, not recorded). Both expect "RIG/m/identity.pem: not a certificate this authority issued to \"m\"". The refusal suite matches the start of the message, so the longer advice after it is free to change. `InRig` moves up into `RigCommandTest`, since both parameterized suites now need the RIG and ME substitution.

For the trace, the bridge's domain setup should keep new files private before Cyclone creates them. The test sets umask 022 while starting a sender whose `CYCLONEDDS_URI` adds finest tracing to a file in the test folder, then restores the umask. Once the sender reports "sending instrument 3", the trace's mode must be exactly owner read and write. It uses a shared-memory prefix and domain derived from the pid to stay clear of other runs.